The help-line wrapper has a shortcut that keeps a line whole without measuring it when it looks short and plain enough. Nothing checks that the shortcut is right. A wrong guess would let a help line overflow the help box in the generated HTML site. I want a test that holds the shortcut to the real measurement in Tahoma 11. It should cover wide letters, kerning pairs, lengths around the box width, and input that must always be measured.

HelpLines::split wraps help text at kWrapWidth, which is 776 less 8. Before measuring, it asks surelyFits whether a line is printable Latin-1 and short enough that each character being no wider than the widest one still fits. That check is private, so a test can only watch split's output. That cannot tell whether a line was kept by the shortcut or by measurement. To test the claim itself I move surelyFits into the public section of the header and leave its comment and signature unchanged. I would rather do that than add a friend declaration or a debug hook.

The test builds lines from repeated units: W, M and @ as wide glyphs, AV, Wá and ÆÐ as pairs that kern or carry accents, "mW " with a space, and "f)". Each unit repeats up to 160 characters so every length around the box width comes up. For every line surelyFits accepts, QFontMetricsF for tahoma(11), which needs common/Fonts.h, must measure it at no more than kWrapWidth, and split must return it whole. A count of more than 100 kept lines guards against the shortcut passing only because it never fires. A plain Portuguese sentence should pass the shortcut. A combining mark and CJK text must fail it so they fall through to measurement.